The front-end interface's replace prompt returns a bare char, and this test front end answers 'A' to mean "yes to all". This magic-character protocol is easy to misread and easy to get wrong. The replace answer should be a typed choice. The shared error-state and front-end headers should live in one common place rather than being split between the extractor and SFX areas.

At present this test's front end overrides AskReplace by returning the char 'A', which the extractor probably reads as "replace all". It includes error_state.h from extract/ and front_end.h from sfx/. The interface is moving to a kez::ReplaceAnswer enum and both headers are moving under runtime/, so this file has to follow or it stops compiling. I change the override's return type to kez::ReplaceAnswer and return kYesToAll. The signature stays the same otherwise: a span of 1024 chars and two uint32_t arguments. I keep the enum scoped so that a stray char literal cannot silently convert to it.

Everywhere else that implements or calls AskReplace, in the SFX front end and in the extractor's handling of the answer, needs the same update. That code still needs a look. Each old character has to map onto the right enumerator. Tests should check that kYesToAll overwrites every existing file without prompting again, and that the password path still behaves as it does today.